When a form's glass switch (TVistaGlass) turns glass on, the ordinary system-drawn controls loaded before it, such as edits, flicker over the glass area. Those controls should be double-buffered exactly while glass is on, and owner-drawn controls like buttons should be left alone. A form with Tag = 1, which keeps its frame as it is, should also keep its controls' buffering unchanged.

Today `create_vista_glass` reads the glass margins and the sheet flag. When the form's tag is not 1 and GlassEnabled is written, it copies the enabled state into the host's glass frame. Nothing touches the controls already on the form. System-drawn controls then paint straight onto a surface that is being extended with glass, and they flicker. The fix belongs in the same guarded branch, so Tag 1 stays untouched. In that branch I walk `args.host.all_controls()` and skip any entry with no window or whose family does not draw through the system. That decision probably belongs in a glass-side helper keyed on the type name, such as `buffered_with_glass`. For each control that passes, WS_EX_COMPOSITED is set when glass is on and cleared when it is off, so the style follows the switch both ways. Only controls read before the switch are affected; anything created after it is not.

The test form needs a TEdit placed before the glass object. The glass test then checks that the edit carries WS_EX_COMPOSITED and that the owner-drawn "Go" button does not. The Tag 1 test checks that the edit stays uncomposited. The WindowSpec-to-WindowPlan rename in the window helpers runs alongside this work and needs to be applied consistently to the families and the container helper.